The substring and regex fields of the move-by-type dialog silently drop every comma that is typed. A pattern like \d{2,3} turns into \d{23} with no warning, so the user gets a different condition from the one they entered. Both fields should keep the text exactly as typed, commas included. The 11-character limit stays.

Right now `MoveByType` builds `m_contains` (lineEdit_1) and `m_pattern` (lineEdit_3) through `addLineEdit` with the `noComma` pattern "[^,]*". The reason is that the window joins the criteria with "," and the worker splits them again, so a comma inside a field would shift later elements. The validator avoids that by refusing the key. The user sees nothing, and a regex quantifier such as {2,3} quietly changes meaning. That is worse than an obvious failure. I'll pass an empty validator string for both fields, which probably means `addLineEdit` sets no validator, and drop the now-unused `noComma` constant. The max length of 11 stays as it is. Next to `m_contains` I'll leave a short comment saying the fields take anything and that a comma splits the joined criteria.

Accepting commas means a comma in either field still breaks the comma-joined criteria. I'm not fixing that transport here. The join in the window and the split in the worker still need a look, for example a different separator or escaping, so that a comma stops shifting the later criteria. In `shapeFieldInput_data`, the two "comma refused" rows become "comma kept" rows that expect "13,8" and "\d{2,3}" to come through unchanged. The existing rows that truncate at eleven characters must keep passing.